Every NEXT and PREVIOUS currently saves the file's position for GETSTATE by going through the driver's general Work dispatch. On sequential reads that overhead is paid on every record. A driver that already has its position at hand, such as the ASCII driver, should be able to report it directly and cheaply, with GETSTATE answers unchanged.

Today RunDriverCall, after a NEXT or PREVIOUS, stores PositionText(ops, *instance, block) into instance->saved_position. PositionText builds a fresh CallArgs, calls Work with kPOSITIONfile, and returns a new string, or an empty one on error. For the ASCII driver that means a full Work entry on every record. Work also does record setup on entry: SetRecord, and copying the first argument string. Then a new string is built for four bytes. My plan is a virtual on DriverOps, Position(instance, block, out), that writes into a caller-owned string. The base version keeps today's behaviour: it calls Work with kPOSITIONfile and clears `out` on a nonzero result. AsciiOps overrides it and writes file.Pointer() straight into the string. I don't add a separate ASCII-only shortcut in RunDriverCall, because a virtual keeps the common steps independent of the driver.

PositionToText has to change to fill an existing string in place, so saved_position's buffer is reused. The kPOSITIONfile case in Work then writes into args.answer the same way. PositionText stays as a thin wrapper for GetState. A test should check that GETSTATE after NEXT and PREVIOUS still gives the same four-byte text as POSITIONfile. It should also cover a driver without an override, whose Work fails for POSITIONfile, and check that the saved position comes out empty.